Two session tests that cover verdicts arriving while a session is still writing or is live can hang or give misleading results. One test waits with no time limit for a verdict that may never come, so if the check drops the verdict the suite blocks forever instead of failing. The other test shares one fake model between the first judging pass and the re-check. That stops working once a re-check judge can run with its own model services. The tests should fail cleanly, with a clear message, and should steer the re-check's model directly.

Today the finalizing test blocks on `verdictIn.wait()` inside the database hook once the session reaches `Phase::Finalizing`. If the verdict is never delivered, meaning the check took it back, the test thread never returns and the whole run hangs. I want that wait bounded with `wait_for` at ten seconds, checked with `EXPECT_EQ` against `std::future_status::ready`, and carrying a message saying the check took the verdict back. A hang then becomes a readable failure. The hook still returns `database()` either way, so the rest of the test continues.

The second test, about a verdict for a session that went live meanwhile, queues a held completion and a plain one on the shared `service` fake. It counts requests relative to a `sent` baseline and releases `service` from inside the hook when the card's session becomes the main thread's live one. That only holds if the re-check pass talks to the same model as everything else. The dependencies now accept a separate `recheckJudge`. Once the re-check goes through its own `JudgeRunner`, its requests no longer reach `service`, and the baseline arithmetic stops describing what happens.

So I give the re-check its own `fakes::ChatServiceFake`, called `recheckModel`. I build a `JudgeRunner` from a copy of `modelServices()` whose `resolveAccess` returns an Ok, Direct access. The model handle points at `recheckModel.baseUrl()` with a dummy key. I assign that runner to `deps.recheckJudge`. Both queued completions move to `recheckModel`, and the hook releases `recheckModel` instead of `service`. I could instead keep one fake and just adjust the counts. But that would hide whether the re-check really uses the injected judge, and it would stay fragile if the first pass starts issuing more requests.

With a dedicated fake the counting turns absolute. Construction plus `activeProfileChanged` should produce exactly one request on `recheckModel`, which is the held one. After the session ends there should be exactly two in total, so the final assertion becomes `2u` with the same "judged again once its session ended" message. The `sent` variable disappears. Checks that stay as they were are that the status is "pending" while the session is live, that zero steps are written then, that the final status is "settled", and that two steps are written afterwards.

One edge case is the ordering. The held request has to stay held until the hook runs on the main thread for the matching `sessionId`. That is why the release lives in the hook and not in the test body. `waitForRecheck` then confirms the released pass finished without writing while the session was live. The comment above the new model explains why it exists: the killed check released the first pass's held answers, and the verdict has to wait until the card's session is live.